Committing a batch of sidecar writes always flushes each whole file system involved. When only a handful of files are saved, for example after rating one photo, that flush also waits for every other pending write on the same disk, so a small save can stall behind unrelated I/O. Small batches should wait only for their own files. Large batches should still get the cheaper flush of the whole file system.

Today `Batch::commit` calls `syncfs` on every file system in `m_fileSystems` and records which ones succeeded. Each staged file then calls `temporary.sync()` only if its file system is not in `synced`. That fallback exists already, so a file whose file system flushed cleanly is never synced on its own. The cost is that `syncfs` flushes everything dirty on that disk, not just our temporaries. For a few files it is cheaper and more predictable to fsync each one. I'll set a threshold, a named constant at the top of the anonymous namespace, and skip the `syncfs` loop when `m_staged.size()` is at or below it. `synced` then stays empty and every file takes its own `sync()` path. The replace step and the folder collection don't change. The comment in the loop needs rewording, since the per-file path now also covers the normal case and not just the one after an error.

The existing full-disk test stages only a few files, so it now exercises the per-file path. It should become data-driven, with a "few" row and a "many" row that stages 20 extra new files so the count goes over the threshold. Both rows must show that the write that didn't fit is left alone, that the others are replaced in order, and that no temporary is left behind. The many row needs a bigger fake disk.